The weight trend window plots the recorded weights and the weight bands, but it never shows the user's goal weight. Anyone who has set a goal cannot see at a glance how far they are from it or whether the trend is heading toward it. The window should be able to mark the goal as a clearly styled horizontal line across the chart, with the goal named both on the line and in the legend. If the goal lies outside the weights on show, the scale should widen to include it and keep easy-to-read ticks. Screen-reader users should be told about the line too.

Right now `buildChart` builds a `QDateTimeAxis` for time and a `QValueAxis` for weight. It sets the weight range from a `Span`, then chooses dynamic ticks on a whole-kilogram step: 1, 2, 5 or 10 kg, depending on whether the span is at most 8, 20 or 50. The tick anchor is rounded up to a multiple of that step. Once the window is built, nothing can change that axis, and nothing on the chart relates to the goal weight, even though `measure/goal.h` can already format a goal as text through `goalText`.

The obvious route the code suggests is to pass the goal into `buildChart` alongside the trend and height. I would rather add a method on `TrendWindow`, `showGoal(kilograms, locale)`, that draws the goal onto a chart that already exists. The goal is probably known or changed separately from the history lines. A separate call also leaves the chart construction and its callers alone. The cost is that `showGoal` has to work from the axes it finds on the chart. It takes the first horizontal and first vertical axis and casts them to the date-time and value types `buildChart` creates.

Widening the scale has to produce the same tick behaviour as the original build, or a widened chart ends up with awkward ticks. So I will move the range-and-tick code out of `buildChart` into a small `setWeightRange(axis, span)` helper and call it from both places. The widening itself keeps a one-kilogram margin around the goal, rounded outward. If goal minus 1 falls below the current low, the low becomes the floor of it. If goal plus 1 exceeds the high, the high becomes the ceiling. A goal comfortably inside the range leaves the range as it is.

The line is a two-point `QLineSeries` from the time axis minimum to its maximum at the goal value, built with the existing `lineSeries` helper. Its name is the `goalText` label, so it appears in the legend without further work. It uses a distinct green, 2-pixel, dash-dot pen and is attached to both axes. For the on-line label I parent a `QGraphicsSimpleTextItem` to the chart and place it at the right edge of the plot area, just above the line. I find the y position with `mapToPosition` against the goal series. A fixed position would drift on resize, so the placement runs once and again on every `plotAreaChanged`. I also append a sentence naming the dash-dot line and the label to the chart view's accessible description.

There are two edge cases. If the chart has no axes, because nothing was drawable and only the message shows, the method returns without doing anything. If `m_goal` is already set, it also returns, so a second call cannot stack lines or labels. The header needs the `showGoal` declaration, a `goalSeries()` accessor for tests, the `m_goal` member initialised to null, and a forward declaration of `QLineSeries`. Whatever opens this window still needs a look to make it call `showGoal` when a goal is set.

Tests should cover several things. With no chart drawn, `goalSeries()` stays null. With a chart, the goal series has two points, both at the goal weight, spanning the time axis, and is named by the goal label. A goal below or above the data widens the weight axis to the floor or ceiling of goal ∓ 1 and keeps a whole-kilogram tick interval. A goal inside the range leaves the axis untouched. Calling `showGoal` twice leaves a single goal series, and the accessible description gains the label.